When the whole-load layer search stops early, either because the user asks it to stop or because it hits its entry limit while watching bases, the planner still reports the fractional-load roof as the bound on the best possible run. That bound is often much looser than it needs to be, so users see a wide gap between the run they get and what might be possible. I want a stopped search to report a tighter bound that still holds, taken from the work it has already done. It must never be below the best run found, and only used when it is sound.

Today the Layers constructor builds the whole-load layers hop by hop. It can stop in two places: when watch asks it to, and when watched bases are in play and m_entries passes g_layersLimit. Either way it sets stopped, clears complete and returns, and all the entries it gathered are thrown away as far as the bound goes. The profit call also writes straight into complete, so afterwards one flag holds two things: "a load search was cut" and "stopped early". To bound what a stopped search would still have found, I need to know that every credit figure in the layers is exact. With a shared flag I cannot tell that.

So I'll keep load exactness in its own member, m_exactLoads, and pass it to m_hops.profit. After the loops finish normally, complete takes its value. The early returns skip that assignment and leave complete false, so a stopped search still reads as incomplete. At each stop I also record the layer and base that was not yet followed, in m_stoppedAt, and I keep the Reach pointer the constructor already receives.

The new unseenBound works from that snapshot. It starts from the objective of the best found. For every entry in layers 1 to hops, it adds what Reach says the remaining hops could earn, up to hops minus h: a full hold, or the credits grown at the best rate, whichever is less. A small relative slack and one extra credit guard against rounding. Entries whose layer and base were already followed before the stop only count their own end, because their successors are already in later layers. In a unique-base run, entries back at the origin also only count their end. If the stop came at layer 0, the origin itself gets Reach::most over all hops. The bound returns -1 when the search was not stopped, when there is no Reach, or when any load was inexact. In that last case credits may be underestimated, so the figure would not be an upper bound.

An edge case to check: I skip any entry whose reach.hold is kNone, including at r of 0. Probably hold at zero hops is never kNone for a base that holds entries, but that needs a look, or an entry's own end could drop out. The objective also assumes each further hop adds at least one counted jump, which matches how Reach::most treats hops.

The planner then takes the smaller of its current bound and unseenBound whenever the layers stop with a bound of 0 or more. Tests should stop a search at the entry limit and check three things: unseenBound is at least the best found, at least the true optimum from an unlimited run, and never above the roof. It should be -1 for a search that completes.